The comparison report holds every "read" row to the same wall-time floor limit, including the symbols text mix. For that mix, the target is an instruction count rather than wall time. The report should stop showing or enforcing a wall-time limit for symbols reads, so those rows no longer look like failures against a bar they were never meant to meet.

In PrintServices, the loop over text kinds and sizes builds one read row per combination. Every row gets FloorLimitForRead(Bytes) as its limit, whatever the Kind. That floor comes from the ASCII and nonascii5 inputs. For TextKind::Symbols, the performance target is set in instructions, which are tracked in the run-benchmarks callgrind rows. So a wall-time limit on symbols rows compares them against a number that does not apply to them.

The smallest fix is to pass 0 as the limit when Kind is TextKind::Symbols and leave the other kinds unchanged. I still need to check that Row treats 0 as "no limit" and not as an impossible bar; that is probably the case, but it has to be confirmed. I prefer this to adding a per-kind table inside FloorLimitForRead, because that function only takes Bytes and the exclusion is about the kind of text, not its size. I'll add a short comment pointing to the callgrind rows. A test should check that symbols rows carry no limit and that the ASCII and nonascii5 rows keep theirs.